Code that watches a run from outside, such as a window sampling figures as the run goes on, has no reliable way to tell that a fresh run has started or a saved run has been resumed. It may then mix one run's figures with the next. Each start or resume should be identifiable as distinct.

Today the only thing outside code can ask is ActiveRun(), which returns g_activeRun, a pointer to the RunContext of the run whose passes are going on. That context is a local inside RunSimulation and ResumeSimulation. A later run can therefore sit at the same address, and comparing pointers cannot tell one run from the next. A consumer that keeps data across runs, probably the new graphs window, needs an identity that never repeats. I'll keep a file-local long long counter beside g_activeRun and expose it through a read-only accessor. RunSimulation bumps it right after resetting Counts, and ResumeSimulation bumps it after copying the saved context, so a resumed run also counts as a new one. Starting from 0 means a value of 0 means no run has begun yet. A long long won't overflow in practice.

Callers should compare the value to one they saved earlier rather than read any meaning into the number itself. A test should pin that the value rises by exactly one on each RunSimulation and each ResumeSimulation, and stays put while passes run.